The end screen's key wait prints its prompt again on every pass, in a newly chosen colour each time. Every reprint currently counts as a change to the whole screen, even when it leaves the pixels as they were. Each pass therefore copies the full image into a display frame, and the window redraws all of it, although at most one line of text differs. A reprint that changes nothing should produce no new frame. A print that does change pixels should cost only the pixel rows it touched, in both the copy and the redraw. The result must stay identical to a full copy.

Right now every write to the displayed image goes through note_change, which bumps screens().generation. build_display_frame copies the whole image whenever the generation differs from the frame's own, so printing "Press any key to quit..." over itself in the same colour counts as a full change. The key wait runs once per display frame, so in practice the program copies and draws 640×350 pixels continuously. It does that just to show one line whose colour changes now and then.

I want two things from the print path. It should bump the generation only if it actually changed a pixel. It should also record the pixel rows it changed, kept alongside the generation at which the previous frame was built, as rows_changed_since with changed_top and changed_bottom. Then build_display_frame, given that same frame back, copies only those rows and reports them in the new display_frame fields. Any other change still goes through note_change, which resets rows_changed_since to 0 and so forces a full copy. A palette change, a mode switch or selecting another screen all keep their whole-frame behaviour. I prefer this to diffing whole frames inside build_display_frame, because a diff would still scan every pixel on every pass.

The window side then draws only the changed band. To draw only a band, the window has to be single-buffered, because with double buffering the back buffer would hold stale content. A full draw still clears, but only when the window's size differs from the frame's. A fresh display_frame, or one with a different generation, must always get the whole image with changed_top 0 and changed_bottom equal to the height.

The existing test's "print" step printed a space. On a blank screen that probably changes no pixel any more, so it should print "A" instead. I'll add a step that locates back to 1,1 and prints "A" again, and expect no copy from it. A new test in mode 9 pins down three cases. First, a same-colour reprint of the prompt yields no frame. Second, switching to colour 8 gives rows 140 to 154, which is row 11 at 14 pixels a row, and the pixels match a freshly built whole frame, with the P in 0x555555. Third, a following palette change copies all 350 rows again.